The fake PawnIO framework reaches the helper through environment variables, such as a table path and redirected Program Files folders. Neither the service, which gets the service manager's environment, nor the helper on Linux sees them. Tests should install the fake where the helper really looks, and clean it up afterwards.

Today FakeFramework creates a temporary folder and points ProgramFiles at it. It clears ProgramFiles(x86) and ProgramW6432, and sets QUORVANE_FAKE_PAWNIO and QUORVANE_FAKE_PAWNIO_LOG to the register table and call log. The Wine service test copies the library into the real Program Files by hand, since the service never sees the test's environment. I am moving the fake into the helper's real framework folders, PROGRAMS/PawnIO, with registers.txt and calls.log beside the library. Those folders are emptied at the start, in NoFramework, and in the destructor. Where there is no private place for it, as on Linux without root for a private /opt, FakeFramework reports a failure rather than writing into the system.

This test plants a library on PATH to check that it is not loaded. It still writes an empty registers.txt and points QUORVANE_FAKE_PAWNIO at it. Under the new scheme that variable probably means nothing to the fake, so I am dropping it and the empty table. The planted copies, PATH and the relative ProgramFiles stay as they are, and the test still pins down that the planted library is never loaded.